When a report page is painted to PDF, every line of text becomes a separate text object, so long reports give large, slow PDFs. All the text shaping also happens on the thread that paints. I want a page's text to be shaped ahead of time, on any thread, and the painter to draw from that result. Where it is possible, many lines should go out together as one text object. The output must not move: every glyph has to land exactly where it lands today, when each line is drawn on its own.

Today paintText draws any border and background through the device painter. It skips items whose lines are all empty. It switches the Surface to the text transform once, sets the pen to the style's colour and calls detail::drawLine for each line. Each drawLine call is a drawing of its own, so the PDF writer opens and closes a text object for every line. The shaping also runs inside that call, on the painting thread.

Merging lines is not free, because of how the writer places glyphs. It places each glyph of a drawing as a step from the glyph before it, and the first glyph as a step from the drawing's origin. Positions sit on a grid of 1/64 of a dot and are printed to nine significant digits, with the rest cut off. If I hand the writer several lines in one drawing, the first glyph of a later line is written relative to the last glyph of the previous line, not to the origin. When that step, or the line's own start, does not print exactly, the glyph drifts compared with drawing the line alone. So a line may join the lines before it only when two things hold: its first glyph, truncated to the grid, prints exactly, and the step from the previous glyph does too. I check this with a digit count (nine or more integer digits counts as exact) and with a test that the decimals, scaled to the remaining significant digits, are a whole number.

I could simply always batch, or always draw glyph runs line by line. Always batching risks that drift. Drawing line by line keeps the one-object-per-line cost that I want to remove. Instead I'll add a shapePage step. It walks the same items and lines that paintText walks and records each line's glyph count and whether the line is exact and follows exactly. The Surface then keeps pending glyphs with their font and colour. takeLine appends a line to the pending run when the font, colour and exactness all allow it, and flushes first when they do not. Both device() and text() flush before they hand out the painter, so a border, image or unshaped line always comes after the waiting text. At the end of paintPage I call surface.device() so that nothing is left unpainted.

Several edge cases need care. shapeLine refuses lines that need another face, or an underline or strike-through; I mark those with -1 glyphs and paintText falls back to drawLine. Empty lines get 0 glyphs and are simply consumed. takeLine indexes the shaped lines with a running counter. shapePage and paintText must therefore skip exactly the same things: non-text items and blank items. I'll factor the blank test into one function so the two walks cannot disagree. The shaped page must also come from the very page being painted.

paintPage gains an optional pointer to the shaped page; with none given, painting stays as it is. Whether the header gives that parameter a default needs a look. The header also needs the ShapedPage type, made of the glyph data and a line record with glyphs, exact and follows. shapeLine and drawGlyphs come from the detail layer. The export code probably has to call shapePage on helper threads before painting.

A test should write the same document twice. One PDF is painted page by page with plain paintPage; the other is painted from shaped pages. The extracted text and glyph positions should match. The document should mix sizes, bold, italic, underline (to force the fallback), colours, backgrounds, borders and odd positions across several pages.